When a user mistypes a long option that is close to a real one, such as `--sit` for `--site` or `--timestamp` for `--timestamps`, the tool only reports "unknown option". It should name the nearby option it likely meant, so the fix is obvious.

The option parser already rejects unrecognised long options with "unknown option --colour", and the RefusesWhatCannotBeUsed table pins that exact text. What is missing is any pointer to the option the user probably meant. The wanted message adds "; did you mean --site?" after the unknown name. The two cases point to a plain edit-distance check against the known option names: one dropped letter at the end of `--sit`, one missing trailing "s" on `--timestamp`. Prefix matching would also catch both, but it would not help with a swapped or wrong letter. `--colour` must still get the bare message, so the suggestion needs a tight threshold and is given only when one candidate is close.

Both new cases pass a following value ("52,5", "end"). The test should confirm that the error is about the unknown option and not about the value, which probably means the parser rejects the name before it tries to consume a value. The test table gains these two rows, and the existing `--colour` row pins the case where nothing close exists.